The port picker in the JACK host offers other Orvan instances' own ports and ports already used by the opposite side. It also sorts clients alphabetically, not with physical devices first. The graph view can also miss changes: a client coming or going does not refresh it, and a change the server reports early can be read before it is visible. The picker should hide those ports, list clients in the order their ports came, and stay current.

Today midiPorts() builds each PortInfo from a name, a direction and a physical flag. Nothing marks a port as belonging to another Orvan. warnings() spots another Orvan by comparing the short name to "controller_in" or "controller_out" by hand. The picker needs the same knowledge, so I want one place that says whether a short name is one of the ports every Orvan has. That place is IsOrvanPortName, checked against the kPortNames table, which becomes a string_view array. midiPorts() records the result as a fourth field, orvan. In warnings() I keep the narrower meaning with IsOrvanPortName plus a "controller" prefix, so daw ports do not start to raise the warning. A name with no colon gives find() npos, so substr(npos + 1) takes the whole name. That is fine.

For freshness I register clientThunk, which only sets graphChanged_, the way the port and connection thunks already do. Poll also looks at the graph once more two runner cycles after a change. A test should pin down that orvan ports and ports named on the other side are left out of PortChoices, and that clients keep the order their ports first came in.